On a view keyed on a case-insensitive index, a filter like UPPER(CUS:NAME) = 'ÉLAN' (Latin-1) returns too few records. Names spelled "élan" are missed, though UPPER folds them to the same value. Such a filter should return every record whose uppercased name matches, accented or not, while still using the index where it can.

Today the view turns an equality on UPPER of the key into a key range on the case-insensitive index, applying UPPER to both sides. That only holds if the index folds case the same way UPPER does, and it doesn't: the index folds only ASCII letters. UPPER maps "\xE9lan" to "\xC9LAN", but in the index "\xE9lan" is not stored next to "\xC9LAN". A name starting with \xD6 sorts between them. A range built from the constant therefore finds record 8 and never reaches record 7.

I don't want the index to fold Latin-1, because that changes the key order of existing data. Instead I'll make range derivation stop trusting the constant beyond its first non-ASCII letter. It narrows only on the ASCII-safe prefix, or scans the whole index when that prefix is empty, and the UPPER filter is evaluated on each record. The test adds customers 7, 8 and 9. It expects exactly {7, 8}, which pins that the range widens and that the filter still excludes 9. It sorts before comparing, because widening means index order no longer dictates result order.